The echo clock divisions and octave shifts both turn choice labels into numbers, but in two separate ways. The echo line builds its table lazily on the first block, which runs on the render thread. Any index past its fixed-size table also falls back to parsing label text inside the block. Octave shifts keep their own per-processor copy instead. I want every numeric label read once, when the choice lists are built, and shared by both uses. Blocks should do only a bounds-checked lookup, and an index outside the list should give 0.

Right now `renderOutputStage` calls `echoDivision` for each line's echo delay. That function holds a function-local static table of up to 32 numbers per line. The table fills on first use, which means the first audio block pays for it, including the static initialisation guard. If the choice is outside the cached count, the function goes back to `Orv::readNumber` on `labels[choice]` in the block, and only `StringArray`'s own `operator[]` checks that index against the label list. Octave shifts take another route. The constructor parses the "Octave" labels into the `octaveShifts` member, and `buildState` indexes that with its own unsigned bounds check. The task is one job, label text read as a number, done twice with different rules and different timing.

The better home is the `Choice` itself. The parser already walks the labels, so it can also fill a `labelNumbers` array beside them, and a `labelNumber(index)` accessor can return 0 for any out-of-range index using one unsigned comparison. I keep the unsigned-compare idiom from the octave code rather than the echo code's split checks. With that in place, `echoDivision` and its static both go away, and so do the `octaveShifts` member and its constructor loop. The `Numbers.h` includes go from the processor files, and parsing becomes the only place that calls `readNumber`. The constructor should still warm `Orv::lineIds(0)`, `lineIds(1)` and `sharedIds()`, so the first block finds the id tables ready. The choice lists are probably built before that, but that is worth confirming.

Tests should pin a few things down. For every octave and echo clock choice, `labelNumber(i)` should equal the number read from label i. Indices -1 and `size()` should return 0, and a label that is not a number should read as 0. The echo delay still clamps the division with `jmax(division, 0.05f)`, so a 0 stays harmless there.